A least-squares fit can be made from a very large point table, up to around 100,000 points. Today the exact fit keeps its own full copy of that table just to remember what it was made from, and the record of a least-squares solve keeps another copy. That memory is held for as long as the fit lives. The program should keep far less for least-squares fits. It must still tell whether a fit was made from a given table, and it must still report an unreadable point with that cell's text.

Right now `ExactFit::Numbers` holds the whole `CellTable` as `points`. The constructor copies `sgdResult` into it. `fitLeastSquares` then reads the points back out of that copy, both through `exactPoints` and `filledRows` and for the cell text of an `unreadPoint` error. `madeFrom` compares an incoming table with `==` against the copy. For least squares with many points, a `CellTable` per fit is heavy. A `PackedTable` already exists that keeps all texts end to end, and I am giving it `cell` and `holds`. So I'll store `points` as a `PackedTable` and answer `madeFrom` with `holds`. `holds` checks the sizes first and then compares cell by cell, so nothing gets unpacked.

`fitLeastSquares` still needs a real `CellTable` for `exactPoints` and `filledRows`. I don't want to unpack the packed copy there, because that briefly doubles memory. Instead I'll pass `sgdResult` in as a parameter and read from it directly. That includes the unread cell's text, which I wrap in `std::string` when filling `noFit`. Every other use of `fit.points` further down, such as in the through-points path, still needs a look. Each one has to go through `cell` or be switched to `sgdResult`.

The solve record changes along with this. A least-squares record keeps the packed normal equations and no longer stores `record->points`. `buildNormalEquations` writes its exact sums into `record->exactSums` when the number of unknowns is at most `kMaxExactUnknowns`. `exactSystem` builds the normal equations from those sums instead of re-reading every point.

Tests should check the following. `madeFrom` is true for an identical table and false after one cell edit or a change in row count. An unreadable point still reports its original text. The exact least-squares system built from the sums matches the one built from the points.